Two tags in the same workspace can have the same name today. This happens when a user creates one with a name already in use, when they rename one onto an existing name, or when two people create the same name at the same moment. Duplicate tags are confusing in pickers and reports. Tag names should be unique within a workspace, and a create or rename that clashes should be refused with a conflict. Projects and workspaces are getting the same rule.

Right now, creating a tag inside `c.tx` counts the workspace's tags to choose a palette colour, reads the name with `read_name`, and inserts the row without checking whether the name is already used. Updating a tag locks the tag row, loads it with `find_tag`, and overwrites the name. Nothing stops two tags from sharing a name. A check alone is not enough, because two concurrent creates could both find the name free. I serialize on the workspace row with `lock_row(s, db::Table::workspaces, ...)`, the same approach the project handlers now use, and then call the shared `refuse_taken_name` with `Named::tag`. On update I pass the tag's own id so that saving a tag under its current name is not refused as a clash with itself.

In the update path I read the name before taking any locks. That lets me take the workspace lock only when a rename is actually requested, so colour-only saves do not queue behind the workspace. The workspace lock is always taken before the tag lock, in the same order as create, which probably avoids deadlocks between the two. How names are compared, including case and spaces, depends on how the helper keys them, and I should confirm that. Tests should cover a duplicate create and a rename onto another tag's name, both refused as conflicts. They should also cover a rename to the tag's own current name and a colour-only update, both of which must succeed.